The main window has two constructors. One takes the whole application environment. The other takes the five services the views use, plus settings and a desktop. This makes the view depend on the environment type. I want one way to build the window from the services alone, with user settings and the system desktop as defaults. Then the app, tests and start-up checks all construct it the same way.

Right now ContentView has a constructor taking AppEnvironment that delegates to the services constructor. It builds ViewServices from environment.transcriber(), models(), store(), player() and recorder(), and passes userSettings() and Desktop::system(). Because of that, ContentView.cpp includes AppEnvironment.h. The header forward-declares AppEnvironment and defines ViewServices inline. The dependency points the wrong way: the view knows about the object that owns everything. I'll drop that constructor and make the services one explicit, with userSettings() and Desktop::system() as default arguments. The environment will hand out its services through a viewServices() method, which needs ViewServices in a header the environment can include without pulling in the window. I'll move that struct into its own header.

Every place that currently writes ContentView(environment) has to switch to environment.viewServices(). That covers the app's run function and the start-up tests. Any other callers still need a look. Tests that pass their own settings and desktop keep working unchanged. A start-up test should build the window from environment.viewServices() and check the title and minimum size.